Running `anivor FILE...` today only hands the first argument to the GIF explorer, without showing it. Nothing lands in the main window, and a picture file passed first is sent to the explorer as though it were a GIF. The desktop side is also missing: the program has no window icon and no desktop file name. Files given on the command line should open in the main window in the order given, with GIFs as frames and pictures imported. The app should also identify itself to the desktop so launchers and file managers work.

Right now main() checks only args[1]. If it is not an automation switch, it goes to explorer.Load, and nothing else happens with the arguments. So a PNG passed first ends up being read by the GIF explorer, and any further files are ignored. The main window never gets the files at all, which is what someone running `anivor a.gif b.png` from a file manager expects.

The main window now has OpenFiles. It inserts GIF frames and imported pictures in order, as one undo step, and adds GIFs to Recent. I collect every argument after the program name that is neither an automation switch nor something starting with '-', and pass them once mainWindow.show() has run. The call goes through RunGuarded, because InsertFiles throws on an unreadable file, and the files before it still stay. I keep preloading the first argument into the explorer, since that behaviour is worth keeping. It is limited to a case-insensitive ".gif" ending, so pictures only go to the strip. Filtering out leading '-' is a blunt rule: a real file whose name starts with a dash would be skipped. Users can write ./-name for that. I also call setDesktopFileName("anivor") and set the window icon from the theme name "anivor", which needs the QIcon include. The installation has to ship a matching desktop entry and a hicolor icon, and that still needs a look.

For tests, I want to pin down the following. Mixed GIF and picture arguments come in order as one undo step. Switches are ignored. A non-GIF first argument does not reach the explorer, while an uppercase ".GIF" does.